Several sources, including the device call tests, do not follow the project's clang-format style. Empty class bodies are split over two lines. Long calls and initializers wrap in ways the formatter would not choose. Some continuation lines sit one column off. Some function signatures put the return type on its own line, and some lines run too long. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and reviews get noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Today the test file builds and runs, but its layout drifts from what the formatter produces. The empty fixtures CallsTest, StatusTest and GetterTest are each written with the opening brace and closing brace on separate lines. The "extraBytesIgnored" GetterCase is spread one argument per line even though it fits in a shorter form. The call to sendRequestWithRetries in rawSendsGiveTheHandleAndRegisterNothing breaks right after the opening parenthesis. The continuation rows of the `expected` list in destructionEndsHandlersInAscendingHandleOrder are one column short of the opening brace they should line up under. The AddSubscription::Parameters initializer in subscriptionCallsEncodeTheirFixedLayout wraps inside the braces instead of after encodeParameters.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same drift shows up in the device implementation and in the DFU agent. There, return types sit alone above definitions such as sendRequestWithRetries, sendCommand and call. The sendCommand ternary is aligned by hand. The handleInstallNotification declaration overruns the line length. So whoever formats one of these files next inherits a pile of unrelated whitespace edits.

I will run clang-format with the project's own configuration over the affected files instead of fixing lines by hand. Hand edits would only approximate the style, and the next formatter run would undo them. Letting the tool decide keeps the result stable. I also will not make a one-off exception such as turning formatting off around the test tables. The formatter's choices for these initializers are readable enough, and exceptions would leave the same drift in place for the next edit.

This has to stay a whitespace-only change. The hex strings, GetterCase fields, expected status pairs and encoded byte layouts must keep every token exactly as it is. Otherwise a reformat could quietly alter a test's meaning. The lambda in sendCommand gets re-indented but must keep its capture of promise and decode and its order of checks. That order is: a transport error first, then a non-zero status mapped through fromOcaStatus, then decode. The default argument on handleActionInitialised and the qCDebug message text in terminateTask must also come through unchanged. I will check that the result is idempotent, meaning a second formatter run produces nothing.

Besides the test file, the device implementation source, the header holding the sendCommand and call templates, and the DFU agent source all need the same treatment. Other files may drift the same way, and they probably deserve a look with the formatter in check mode, so the tree ends up consistent rather than patched file by file.

No new test is needed, because nothing behavioural changes. The existing parameterized StatusTest and GetterTest cases, the raw-send ordering check, the handler-destruction order check and the subscription encoding check should all pass exactly as before. What should be pinned down is that the formatter in dry-run mode reports no differences for these files. That guards against the drift returning.